Today, when the operating system refuses to start the task queue's worker thread, constructing the queue throws the thread library's exception. A GUI that hits this has no clean path and nothing to tell the user. Wanted: the queue should come up anyway, report that its worker is not running, and quietly drop any jobs posted to it. The app should then be able to explain the failure and exit, while later queues still start normally.

The TaskQueue constructor starts worker_ in its member initializer, so a failed thread start leaves as an exception from the constructor. The header comment says exactly that. I want the construction to go through a thread-start helper that returns a bool and can be fault-injected. The queue keeps the result in started_ and exposes it as Started(). When the start fails, it sets shared_->stopping so that Post discards jobs instead of queueing work nothing will ever run. I could catch std::system_error around the thread construction instead, but then the failure could not be injected in a test, and the mount runner needs the same hook anyway. In GuiApp::Create, a queue that did not start should show a message box and return false.

The test should cover the whole path. With the start fault armed once, construct the queue and check that Started() is false. Then post a job and check that it never runs and that Busy() stays false. Shutdown must still return cleanly, and the destructor must cope with a worker_ that is not joinable. The fault scope is reset on exit, so a second queue built afterwards should start. That proves the fault does not leak into later tests.